The network communication handler lets any process drive the controller link at frame level: Connect, Disconnect and SendRequest work through COM from outside, and SendRequest relies on callers to take the atomic-request lock. The service's stop can also hang for as long as a silent controller's time-outs last, and the service cannot tell a lost network session from a controller that is merely quiet. Frame-level access should serve only the service's own code, every exchange should run under the lock, and a stop should end pending work at once.

Today the handler exposes the atomic-request lock in-process through IAtomicRequestLock and nothing else. Connect and Disconnect take an AtomicRequestLock::Scope that waits without limit. SendRequest takes no lock and calls session_.Request directly. All three COM methods accept callers from any process. I want one in-process interface that carries the whole frame-level side of the handler. I am replacing IAtomicRequestLock with IQXALink, which offers Lock, OpenLink, CloseLink, Exchange and Lost, and the COM map changes to match. No proxy exists for it, so only the service's own code reaches it.

The public Connect, Disconnect and SendRequest then check CalledThroughCom. From outside they return E_ACCESSDENIED, and SendRequest also nulls the reply. Otherwise they forward to the link methods. Exchange takes the re-entrant lock itself, so callers that already bracket their exchanges still work. Whenever Scope::Held is false, meaning the lock is aborted, it returns kLinkAborted. CloseLink is the exception. It enters with EnterFor(kAtomicLeaseMs, true), because the session must still end while a stop has the link aborted. The destructor calls CloseLink. In the constructor, the session gets the lock's abort event so a request in flight ends too.

For loss, lost_ is cleared on a successful open and set from session_.Lost() after every exchange. The serial handler's Lost always returns false. The once flag passed into session_.Request, the abort event and Lost still have to be supported by NetworkSession, and CalledThroughCom must exist. I will check those. Tests should cover several things: a caller through COM gets E_ACCESSDENIED with the reply set to null, an aborted lock makes Exchange and OpenLink return kLinkAborted, CloseLink still closes while aborted, and a reconnect clears Lost.